Today the converter has no clear user message for three failure cases. The source file can change while it is being converted. A composed output name can come out hidden, empty, or holding control characters. The SaveDir setting can be relative or hold control characters. These cases need plain Japanese messages so users know what went wrong and that a half-valid output was not left behind.

This header holds the user-facing Japanese strings. It has fixed constants such as kSourceRepairedLine and kNoOutputFolderMessage, and builder functions such as NameLeavesFolderMessage and NameTooLongMessage that fold in a name or path. None of these covers three situations. The first is a source file that is modified mid-conversion, where the output is deleted. The second is a composed name that would be hidden: "", ".", "..", or a leading dot, or a name holding control characters. The third is a SaveDir that is not absolute or holds control characters. I add a constant line for the first case, because it needs no detail. I add two builders for the other two, because showing the offending name or folder helps the user fix their settings. That matches NameLeavesFolderMessage.

The definitions belong in the matching source file. The detection logic also has to be added in the conversion and settings-validation code. I probably also need to check whether the message helpers escape control characters, so that the text stays printable.

Tests should pin down each rejected name form ("", ".", "..", a leading dot, control characters). They should cover a relative SaveDir. They should also check that a source changed during conversion removes the output and reports the new line.